Handing an accepted connection to an idle session handler holds the listener's idle-list lock for the whole hand-over. Sessions that end, and readers of the session count, wait on it meanwhile, and the woken handler blocks at once on its own lock. The hand-over should stop serialising these paths, without losing connections, freeing handlers early, or overshooting the connection limit.

Today HandToIdle pops a handler from idle_, raises sessions_ and calls Hand, all under idle_mutex_. Hand then notifies next_ready_ while still holding next_mutex_. So every EndSession, every GetSessionCount and every StartHandler count update queues behind a hand-over. The lock is held this long only because AwaitConnection assumes that a handler that fails LeaveIdle already finds next_ set. My plan is to pop the handler under idle_mutex_ and release it, then call Hand under a separate handing_mutex_. In AwaitConnection, a handler taken off the list waits on next_ready_ until next_ is valid, even if a stop has come, because the connection is already on its way. Hand notifies after dropping next_mutex_. RemoveHandler passes handing_mutex_ after LeaveIdle, so a handler is not freed while Hand is still notifying it. I copy client before popping, since nothing may throw once a handler is taken.

sessions_ becomes atomic, so GetSessionCount reads it without a lock. Only the listener raises it, so its check against the limit stays valid until it raises the count. EndSession lowers the count only after pushing the handler onto idle_. That way a listener that sees room also finds the idle handler instead of starting a new thread. Tests should cover a stop that races a hand-over, removal during Hand, and the count never passing the limit while many sessions end concurrently.